Building a service package gathers several things besides the files already in the data folder: a screenshot, the paths info, a listing of the folder, a copy of the settings with their secrets taken out, and a copy of the program. In a workshop every user may read the data folder, so nothing of this should ever be made there or left behind. It should also not turn up in the folder listing, and the temporary folder should end up as it was found. The package itself must still hold all these entries with the same contents.

Today the screenshot is made by SaveScreenshot, which takes a target file and writes the BMP bytes there through atomicfile::writeBytes. The text pieces go through a small writeText helper around atomicfile::writeText, which picks UTF-8 or ANSI. Both write to a path the caller chooses. Judging by what has to be pinned down, the builder probably chooses paths in the home (data) folder, via inHome or JoinPath, before zipping. That would explain two things. The gathered files sit for a while, or longer, in a folder that other users of the workshop may read and write into. And the folder listing, DirInfo.TXT, can show the package's own working files instead of the folder as the user left it.

I want everything the package makes to be made in a folder that belongs to the running user alone, and to go away with it once the archive is written. The code already includes QTemporaryDir, and I am adding FileHandle and sys/stat.h, so a private working folder with owner-only rights fits. I prefer this to writing into the data folder and deleting afterwards. That approach still leaves the files readable for a while, still pollutes the listing unless it is taken first, and can trip over names another user has planted in a shared folder. I turn SaveScreenshot into ScreenshotBytes, which only fills a QByteArray and clears it on every failure path. That way the builder decides where the bytes go, and no path in the data folder is handed to a writer. The writeText helper goes, since its callers will write into the private folder. Each of those writes still needs checking against the new handling.

There are a few edge cases. The screenshot exists only when a QGuiApplication runs and grabbing works, so its entry may be missing. The test must accept that and check the BMP header only when the entry is there. A screenshot can be large, so the test's readZip gets a limit parameter that defaults to the old 1 << 20, and this test passes 1 << 30. The listing must be taken of the data folder itself, so it must not name ScreenShot.BMP, PfadeInfo.TXT or DirInfo.TXT. The private folder must be removed even if packing fails part way. The temporary folder should be left empty, not just free of known names.

Besides the builder, the other readers and writers touched by planted links are being tightened in the same effort. The planted-names and demo-folder tests grow accordingly. This test needs the existing helpers TempHome, ScopedTempFolder and OtherUser::share, and readZip with its new limit.

The new test shares the home folder with another user and writes QUORIX.INI, a table and a fake program file. It records the folder's entries, builds with a screenshot and one path line, and then checks several things. The entries must include PfadeInfo.TXT, DirInfo.TXT, quorix._X_ and QUORIX.INI. PfadeInfo.TXT must read exactly "Auftragspfad = C:\Auftraege" followed by CRLF. DirInfo.TXT must not list the gathered names. The home listing must be unchanged. The scoped temp folder must be empty.